Loading agenda events builds a full string for every text cell (the dates, the colour, the participants' ID list) only to parse it and throw it away. This costs time on large agendas. Events should load without that waste and read exactly as they do today, including odd or non-UTF-8 stored values.

Today readEvent turns each text cell into a QString. It parses DateFrom and DateTo with orm::fromIsoText, passes the colour text to HtmlToColor, and splits the user-ID text on commas. Every row pays for string decoding that is used only to get a value out. I plan to read the stored UTF-8 bytes directly. The date parse already works on UTF-8 bytes inside fromIsoText, so I can expose a byte-view entry point, fromIsoUtf8, and have fromIsoText call it. The colour needs a byte-level twin of HtmlToColor, so this header declares AgendaColourOf(QByteArrayView): "#RRGGBB" gives its colour, and anything else gives white. The header includes QByteArrayView and QColor for it.

The tricky cases are where bytes and text could disagree. A leading BOM, accents, invalid UTF-8, and colours that are too short or have trailing multibyte characters should read from their bytes just as their text would, and only NULLs and values not stored as text should fall back to the old text path. I expect a test that fills office data, adds these hard rows, and checks that the store and the grid match what the query gives when read as strings, both in process and over HTTP.